The company card saves any tax number (VERGINO) or TC identity number (TCKIMLIK), even one whose check digit is wrong, and it says nothing. A mistyped number should bring up a warning on save, but the card should still be saved. Correct numbers should give no warning.

Right now btnKaydetClick calls ensureEditing and then goes straight on: it fills empty addresses with the integrator's test service and saves. Nothing looks at VERGINO or TCKIMLIK, so a wrong check digit gets stored without any notice. I want a warning, not a block. The user may have a real reason to keep an odd number, and refusing to save would be too strict. So for each of the two fields I ask the check-digit helper for a warning text. If the text is not empty, I show it with platform::dialogs::showMessage as a Warning, and the save continues as before. Keeping the message text in the helper means both fields get the same wording, and the form has no digit arithmetic in it.

The test should cover two cases. With "1234567891", the exact warning text appears, VERGINO is stored unchanged, and the dialog is accepted. With "1234567890", there is no warning. An empty field probably gives no warning, but that is in the helper and is worth checking.